When no password store is on the bus, the lookup fails at once, and every proxy request with a user name but no password currently tells the user that the store did not answer. The proxy may not need a password at all, so this message is noise. The user should hear about it only when a request really waited out the patience period, or when the proxy refuses the request.

Today `ended` calls `letGo` with `outcome == Lookup::Unanswered`. So a lookup that fails at once, with no store on the bus, counts as unanswered. `letGo` then calls `tellOnce(Told::StoreSilent)` whenever a user name has no password. That message fires even though nothing waited and the proxy may accept the request without a password. I'm renaming the flag to `overdue` and having `ended` always pass false. Only a request that sat out the whole `core::kLookupPatienceName` period should be told. The timeout path in `request` probably passes true, but that still needs a look. I'm not adding a separate outcome to tell these cases apart: a lookup ending, however it ends, is not a reason to speak. The refusal path still tells StoreSilent once a run, so the user isn't left in the dark.

The comments on `request`, `letGo` and `WhenRequestMayGo` need rewording. I'm also renaming `key` to `entry` in the private declarations. The test should check that requests show no messages in the no-store cases. It should also check that a refusal with a user name still produces kStoreSilent, and that the no-proxy case produces kNoneSet.